When the main window starts, it asks the system clipboard what it holds so it can enable or disable Paste. On some desktops that question is a round trip to whichever program owns the clipboard, and it slows startup or stalls it. The clipboard should not be consulted at startup. Paste should still show the right state when the Edit menu opens and when the clipboard changes. Using the Paste shortcut on an empty or non-text clipboard should not do a bogus paste.

Today the MainWindow constructor connects QClipboard::dataChanged to updatePaste and then calls updatePaste once directly. That call reads QGuiApplication::clipboard()->mimeData() and checks hasText(), so every launch asks the clipboard owner for its formats before the window is shown. That startup query is the cost I want gone. The dataChanged connection already covers later changes, so only the initial call has to go.

Without the initial call, the paste action's enabled state at launch is whatever gate_ gives it by default, and it is no longer checked against the clipboard. I make it correct in the two places a user meets it. First, I connect the Edit menu's aboutToShow to updatePaste, so the menu entry is right whenever it is seen. Second, the shortcut can fire without the menu opening, so the paste lambda checks the clipboard itself. If there is text, it calls pasteAtFocus. If not, it calls updatePaste, which disables the action. It does not paste nothing, and it does not show a box. To share that check I pull the mimeData and hasText test out into a static clipboardHasText, and updatePaste becomes a one-line setWanted that uses it. I considered querying lazily inside gate_ instead. Keeping the check at the two entry points is simpler and leaves gate_ alone.

The test should start with the clipboard cleared and create the window. It should then trigger paste directly without opening the menu, and check that no message box appeared and that paste is now disabled. After that, setting text and clearing it again exercises the dataChanged path as before. The header needs the new static declaration next to updatePaste.